Today a session has no notion of whether a job is under way. A cancel that comes between jobs is stored and lingers, and there is no way to pause a running job on media or ribbon out and ask before its next label whether to resume. The built-in config, font and graphics labels are jobs too, so each must clearly mark its end. Then the session always knows when a job is running and can be resumed.

Right now StartJob clears m_bJobCancelled and the progress. CancelJob sets the flag whether or not anything runs. At the end, ProcessData and the three built-in label printers (PrintConfigLabel, PrintFontLabel, PrintGraphicsLabel) call LogJobEnd, a const method that only writes a line when JobEnded is true. Nothing tracks that a job is live. So a cancel from the panel between jobs is accepted and stored. There is also no place to hang an "interrupted, may resume" state.

I'm turning LogJobEnd into a non-const EndJob. It clears a new running flag and any interruption before it logs. StartJob sets running and clears interruption. CancelJob and InterruptJob then act only while a job runs, and InterruptJob also requires that the job has not ended. I'm keeping m_bJobCancelled past the end so callers can see how the job ended. Every place that called LogJobEnd has to switch to EndJob, including these three label paths; otherwise a built-in label would leave the session marked running. Tests should check that a cancel or interrupt between jobs is ignored and that no built-in label leaves JobRunning true. They should also check that JobCanResume is false after EndJob and after a cancel.